The progress dialog pins its bar at a hard-coded rectangle. If the dialog's size differs from the assumed kWidth by kHeight, the bar no longer spans the width or hugs the bottom edge. The bar should always run full width along the bottom, under the painted text.

Right now ProgressDialog calls bar_->setGeometry(0, kHeight - kBarHeight, kWidth, kBarHeight) once in the constructor. That is only correct if the widget ends up exactly kWidth by kHeight. If the dialog is resized, or the size is adjusted for a screen, the bar stays put and leaves a gap or gets clipped. Other pages in the project are moving from fixed rectangles to layouts for the same reason. A resizeEvent override would work, but a layout keeps the rule in one place.

I'll give the dialog a QVBoxLayout with zero margins and spacing: a stretch first, then the bar at a fixed height of kBarHeight. The stretch fills the area where the text is painted, so paintEvent and WA_OpaquePaintEvent stay as they are. The bar keeps its range and hidden text. I still need to check that paintEvent leaves the bar's strip alone, or at least doesn't rely on the bar's old position. A test should resize the dialog and check that the bar's geometry equals (0, height - kBarHeight, width, kBarHeight).